The level/<n>/<persons> benchmarks report the wrong thing for the question they are meant to answer. Today they only time drawing a frame of a world that never moves, set against a bare reference draw, and report the quickest drawing time as the frame rate's bound. A real frame of the game also includes the simulation step, and the world changes from turn to turn. I want the level benchmarks to time a full turn of the game's loop at that level (simulation then the frame, without the throttle's wait), reporting per-turn CPU, per-turn wall and the quickest turn. The finish/ and swap/ benchmarks keep their names and their comparison with the bare draw.

At present every registered benchmark, the level ones included, goes through DrawFramePairs. For a level it builds the world with TMix::m_level and alternates program and bare draws ended with a swap, summing CPU and wall time for each. It also keeps programBestWallMs, the quickest ProgramDraw frame, and reports it as program_best_wall_ms. main calls CheckLikeForLike(persons, TMix::m_level) before registering each level from 22 to 31, probably to make sure the bare and program drawings match for that mix. The world never advances between iterations, and no simulation is timed. So the "frame rate's bound" we take from these runs leaves out part of each turn and draws a frozen outbreak.

The need is to measure what the game's loop actually does in one turn: one ProgramSimulationCycle, then the frame as the paint cycle makes it, which is DrawFrame with TDrawer::d_program and TEnding::e_swap. I will add a separate GameSteps(state, persons) for this rather than adding another mode to DrawFramePairs. The pairing, the program-first/bare-first alternation and share_pct mean nothing once simulation is in the timed span, because the bare draw has no simulation to match. Putting a branch inside DrawFramePairs would tangle two different measurements. Register keeps one name scheme and chooses GameSteps when ParaMix is m_level, otherwise DrawFramePairs as before. The comment on the naming changes to say a level name is a turn of the game's loop.

GameSteps calls CreateWorld(persons, m_level), then ProgramStartup. Each iteration reads the clocks with ReadClocks before the simulation cycle and after the swap, adds CPU and wall to a running TClocks, and keeps the quickest wall time. The reported counters are step_cpu_ms and step_wall_ms, averaged over iterations with kAvgIterations as the existing per-frame counters are, and step_best_wall_ms as a plain value. ProgramDestroy comes at the end. DrawFrame still needs a TBareFrame argument, so I pass a default-constructed one that the program drawer does not use. I do not call BuildBareFrame here, because the bare drawing plays no part.

Since the quickest-turn figure now lives in GameSteps, programBestWallMs and program_best_wall_ms come out of DrawFramePairs. For the finish/ and swap/ forms the averages and share_pct are what matter. The per-level CheckLikeForLike call in main is no longer needed either, since nothing compares the level against a bare drawing any more.

Edge cases. The world moves from turn to turn, so later iterations draw a different scene than earlier ones. That is intended. It also means the turn cost drifts as the outbreak spreads. It relies on nobody dying within the few hundred turns measured, so the population stays at the count the name promises. If a level ever starts losing people within the run, the measurement would quietly shrink and the note about it would be wrong. The best-wall tracking uses 0.0 as "not yet set", the same sentinel the old code used. A measured wall time of exactly zero would not stick, which is not a realistic case for a full turn. Both clock reads sit outside the simulation and the draw, so the throttle's wait, which belongs to the real loop, is never included.

To check the change, run a level benchmark and confirm it reports step_cpu_ms, step_wall_ms and step_best_wall_ms, with no share_pct and no bare counters. Step_best_wall_ms should never exceed step_wall_ms. The finish/ and swap/ runs should still report program and bare CPU and wall, plus share_pct, and no longer program_best_wall_ms. Each run should also start up and destroy the program cleanly, so the benchmarks can follow one another within one process.